The test helper that mounts a small tmpfs disk fails without a trace when the mount is refused, for example when the process lacks privileges. Tests that need it then quietly skip. On CI those tests should be mandatory, and any failure should report why the mount was refused.

Right now the SmallDisk constructor creates the directory, builds a "size=...,mode=0755" option string and calls ::mount for tmpfs. It only keeps a boolean in mounted_. When the mount fails, errno is discarded. A test that checks mounted_ can do nothing but skip with a generic message, and on a CI runner without mount privileges the disk-full tests probably vanish without anyone noticing. I want to save the reason right when the mount fails. That means storing std::strerror(errno) in a new refusal_ member right after the call, before anything else can overwrite errno. The header needs the member and probably an accessor, and it also needs to declare the new predicate.

To decide whether a skip is acceptable, I'll read an environment variable, QLM_CI. The predicate counts as true only when the variable is set, is non-empty and is not "0". That way an exported QLM_CI=0 or an empty value still allows skipping. This is simpler than probing capabilities, and it keeps local developer runs lenient. The calling tests still need updating: they should fail with refusal_ when small_disks_required() is true, and otherwise skip. A test should cover the empty, "0", unset and "1" cases of the predicate.